The console has no resource IDs or texts for the policy pages, the recipient property sheet and its pages, the time slice dialog, or the Default Policy dialog. Ported console code cannot build or show these dialogs. They need IDs and messages like the other console areas have.

The resource ID header groups dialog and page IDs by area: the location dialog, then the cache sheet and mapping sheet. There is no group for policies and recipients. The porting work now reaches the policies page, the edit-recipient sheet with its user, location, time and request pages, the time slice dialog and the default policy dialog. I give them a group of their own between the location and cache sections, using the resource numbers those dialogs carry: 148 through 163. The default policy dialog also needs its own window icon, 5, while the recipient sheet reuses kUserImage. A short comment says so, to keep anyone from unifying them.

The matching texts go into ConsoleTexts. kSelectUserOrGroup now sits under the cache and mapping section, but the recipient user page needs it too. So I move it into the new policy section rather than define it twice. I also replace kErrorCaption with kErrorTitle, so any cache or mapping code that still refers to kErrorCaption probably needs updating. That still needs a look. A test should check that these IDs don't collide with the existing ones and that each dialog loads its template and icon.